The platform abstraction has no way to get the current local date and time, so code that stamps or shows "now" must call the host directly and can't be tested predictably. Add a local-clock query to the platform, with a fixable value for tests.

Today tPlatform offers screen size, colour depth, command line, Windows version and locale separators, but nothing about time. Anything that needs the current moment probably reaches past the abstraction, which ties it to the host and makes results depend on when a test runs. I want a pure virtual Now() on tPlatform that returns a TDateTime, which is why the header has to include the foundation types header. The Win32 implementation calls GetLocalTime, encodes the date with TryEncodeDate and adds the time of day as a fraction of 86400000 milliseconds.

For tPlainPlatform I follow the pattern it already uses with its public fields such as ThousandSep and Version. A public FixedNow defaults to 0. When it is nonzero, Now() returns it unchanged. Otherwise Now() falls back to the host's local time. Using 0 as the "unset" marker means the epoch itself can't be pinned, and I accept that. Tests should check that a set FixedNow comes back exactly. They should also check that the Win32 value keeps whole days in the integer part and milliseconds in the fraction.